The map drawing call takes three separate integer switches in a row: time doors, no NPCs and no shores. At call sites and in tests they read as bare runs like 0, 1, 0, so it is easy to swap two of them unnoticed. The user's drawing choices should travel together as named, boolean settings, with "all off" meaning "draw the maps as they are".

Right now draw_map takes time_doors, no_npcs and no_shores as three ints. It uses them in three places. no_npcs joins the fixed_npcs trigger-tile rule to decide npcs_drawn. no_shores decides whether a shore cell keeps its shore overlay; in both cases the base becomes ground_tile. time_doors swaps in time_door_tile where is_time_door holds. All three are positional ints of the same type, so the compiler cannot catch a swapped pair. The test calls such as draw(..., 0, 1, 1) show how opaque this is.

I'll collect them into one draw_options struct in the header, with bool members that default to false. draw_map will take a const pointer to it, which matches its other pointer parameters. Then call sites can write {} or use designated initializers like {.no_npcs = true}. I'll keep the same names so each use only changes to read through options, and the drawing logic itself stays as it is. An empty options must draw exactly as the old 0, 0, 0 did. The test helper draw then passes the struct by reference. Its existing pixel expectations should still hold when the old int arguments are translated member by member. The command-line parsing probably stores these switches as ints too, so it should switch to bool. The run code that calls draw_map still needs a look so it builds a draw_options from the settings.